The ActionHandler test fixture starts every test with only a hostname and a product serial in its config. The four MAC address strings (WLAN AP, WLAN station, Ethernet, PLC) are added only when a test remembers to call a helper, and two tests have to opt in. That makes the default fixture unlike a real configured device. It is also easy to forget the step in a new test and end up with a confusing failure. The default fixture config should always include well-formed MAC addresses for all four interfaces, so no test needs an extra setup call.

Today the constructor of the ActionHandler fixture fills config->strings with only Hostname and ProductSn. A separate SetMacAddresses helper inserts WlanApMacAddr, WlanStaMacAddr, EthMacAddr and PlcMacAddr later. InitialisationPreparesFilesHandlersAndMacAddresses calls it, and so does FailuresInActionsAreErrorsOfTheLifecycle, which calls it after rebuilding the handler. Every other test runs with no MAC keys at all. That is an odd baseline, because the hardware flags in the same constructor claim WLAN, Ethernet, LTE and PLC are all present. The opt-in also exists only to patch a gap that is better closed in the fixture.

I plan to move the four entries into the initial brace list in the constructor, with the same values 02:00:00:00:00:01 through :04, and to delete SetMacAddresses and both calls to it. A flag or a second fixture would keep two baselines alive for no benefit. One thing needs checking first: the config is set before handler = Make(config) runs, so if the handler reads MAC addresses when it is built rather than during Init, the tests now see them earlier than before. For the failure test this should be harmless, since it previously added them after Make anyway.

The risk lies in the other tests. MacAddressIsSetOnlyWhenItDiffersAndIsWellFormed, and any test that uses strict expectations on runner->Run or on per-interface calls, used to run without these keys. With them present, initialisation may now issue MAC-setting commands those tests did not expect. I need to go through each test and check that it either tolerates the extra calls or overrides the keys it cares about. The two tests that called the helper should keep passing unchanged, which shows the new default matches what they set up before.